Today the counters' check of a shop database only confirms that the tables they read are there. A database made by an earlier version, or one whose engine functions were never installed, gets through and then fails later in confusing ways. The check should refuse such a database at once, with a message saying that the database's owner must first upgrade it with receipts-host --upgrade-database, giving the same --database.

Right now checkShopDatabase reads each table in TablesRead with a "where 1 = 0" select and rethrows a readable error if one is missing. Nothing looks at what the upgrade makes. The Postgres driver's open no longer installs the dialect functions, and the schema work has moved to an explicit upgradeDatabase step run by the database's owner. So a counter can now open a database that has neither the functions nor the receipt lock, numbering and save-key tables. Previously the functions and the lock and numbering tables were set up implicitly on first use; the save-key table was not made at all.

I'll add a small isUpgraded helper. It first asks the engine whether its functions are installed through functionsInstalled. An embedded engine answers true by default. The helper then probes LosReceiptLock, LosReceiptNumbering and LosReceiptSaveKey with the existing readTable, and treats a core::RuntimeError as "not upgraded". Probing by select matches how the rest of the check already works, and it avoids engine-specific catalogue queries. One thing I'm not sure of: a broken line may also surface as a RuntimeError, through unreachableServer. That would report "must be upgraded", which is misleading, and the catch probably deserves a look. Tests should cover a database made by the upgrade passing, one missing any single table failing with the new DbFailure message naming the database, and one without functions failing.